The undo history keeps growing with no limit. Every command that changes the model adds a full copy of the model before it, so a long session or a large molecule can use up memory. When that happens the next command fails with "not enough memory", and that can be Write or Quit, so the user cannot save or leave. The history should stay within a bound in bytes scaled to the model. Under memory pressure it should be dropped before any command is refused. The host's Undo/Redo state should follow along, and the store check should report a history over its bound.

Today the loop in run_orbilane copies the whole FactStore into an optional before every dispatched command. After the command, if changes_model says the store differs, it hands the copy to history.record. There is no measure of size and no cap, and the copy is taken outside any memory fallback. If that copy throws bad_alloc, the catch only reports the error and the key never runs. So a full history blocks exactly the commands a user needs when memory runs short, W and Q most of all.

I will make UndoHistory responsible for its own bound. take_before(store, freed) returns an optional Snapshot, or nothing when there is no room for one, so the command runs without an undo step rather than not at all. record_if_changed replaces the compare-then-record pair. The bound is in bytes, so FactStore needs a bytes() that counts list slots and heap-held strings; limit(store) and within_bound follow from that. I considered capping the number of steps, but that does not track real memory: one large model can outweigh many small ones. A Session::release_memory callback that clears the history lets other code, such as save_model, free memory and retry on its own failure path. It also records in history_freed that the host's view of can_undo/can_redo is now stale.

Edge cases. bad_alloc inside a command now clears the history before the error is reported, so the next command has room. Recording the step can itself throw, and then it also releases memory instead of ending the loop. tell_host must fire when the history was freed even though nothing changed, and the flag must be reset every turn. With check_store on, a history above its bound becomes one more problem line giving bytes, steps and limit, and ends the program with status 3. That line needs std::to_string, hence the string include. The header comment for check_store needs to say this too.

Tests should pin FactStore::bytes. An empty store is exactly sizeof(FactStore). Slots count, and grow by chunks rather than doubling. Long texts count. A copy holds no spare room. Emptied lists give their heap back. Scenario runs with check_store then catch any history over its bound.